The test helpers each build their own environment for launching the program headless: no display variables, with a per-test config folder. They also repeat the same start/write/wait/collect logic. This copying invites drift between tests. I want one shared way to run the program as it would from a terminal, so every end-to-end test launches it identically.

Today the Cli struct's start copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the config folder. TestE2EKeyring::run repeats that same block before adding its bus choice. Cli::run also duplicates the process handling that the shared runProgram helper already does. That means a 10 s start wait, writing the input, closing stdin, a 90 s finish wait with kill, and -2 for an abnormal exit. So I'll put the environment setup in one inline helper beside runProgram, taking the config folder. Cli::start and Cli::run then use it, and Cli::run simply hands off to runProgram.

The keyring test must still tweak DBUS_SESSION_BUS_ADDRESS afterwards, so the helper has to return a value it can modify rather than launch anything itself. Cli::start still needs its own QProcess for interactive use, so only its environment setup changes. I should check that runProgram returns a value Result accepts. I should also check that it keeps the same -2 and timeout behaviour, so existing assertions on exit codes still hold.